The hostile import tests have drifted into testing things that belong elsewhere. The broken-settings suite feeds the settings file random noise and a multi-megabyte line. That is about how the settings store parses, not about what the import dialog does. The changed-before-load list also has a truncated-file case, which the damaged-file suite already covers more thoroughly. I want the hostile suite limited to what only a whole import can show. When the settings file or its folder is blocked by the wrong kind of entry, the dialog must still behave correctly and must leave the obstacle untouched.

Today BrokenSettings has four cases. "Noise" writes `registry.ini` as 4000 bytes from a seeded `mt19937`, then two real registry keys with more noise between them. It expects a normal import with no messages, no failures, one object and the dialog not idle, and it checks that two stretches of text survive: the PLY path, and the format key with `FileFormat` rewritten to `int16:0`. "FileIsAFolder" and "FolderIsAFile" put a directory where the file should be, or a file where the folder should be. "OversizedFile" writes a comment line of `5 << 20` bytes. The last three have an empty `kept` list, so they count as not writable. For those the test expects two messages, two failures, no objects and an idle dialog, and the file's bytes must be unchanged. A `std::array<size_t, 4>` named Counts and a ternary on `writable` hold both expectations in one check.

That mixes two questions. Whether noise between keys survives a rewrite, and whether an oversized file is refused rather than overwritten, are questions about the settings store's reading and writing. Routing them through a scripted user, the real dialog and an importer adds nothing except setup cost. Every run also fsyncs its settings, which is why `kInMemory` exists. The two path-kind cases are different. Only a full import shows that the dialog still imports, that each failed write (the path, then the format on closing) shows once, and that the dialog goes idle afterwards. So I keep those two and move the damaged and oversized files to the settings store's tests. I'll write that in the comment above `Settings`. Whether those tests already cover noise and oversize still needs a look before I drop the cases here.

With only unwritable cases left, the `writable` branch, the `bytes` field and the `kept` vector go. `Settings` becomes a name plus a relative path, where the empty string means the folder itself. Each case writes the literal "kept" there. The test then expects messages, failures, objects and idle to equal 2, 2, 0 and true, and expects `test::slurp(file)` to still return "kept". I could keep the Counts array, but idle is a bool, and a `std::tuple` comparison shows it honestly and prints readably when it fails. Mixed integer types compare fine inside tuple equality. I should still check that `<tuple>` reaches this file, probably through gtest, since `<array>` and `<random>` stop being needed and I drop them along with `noise()` and `kKey`.

In kChanges, "CutInTheMiddle" shrinks the input to 17 bytes before the load. The damaged-file suite already cuts every input at every position near both ends and at spread-out positions elsewhere, so one fixed cut adds little. "EmptiedToZeroBytes" stays for the extreme case. The other changes (replaced by folder or pipe, grown, unreadable) are untouched.

One edge case is FolderIsAFile. There `file` is the folder path itself, and `create_directories(file.parent_path())` must only create the config home's parent chain. That stays as it is. In FileIsAFolder, the write lands at `registry.ini/keep`, so `registry.ini` becomes a real directory, and slurping the inner file checks that nothing removed or replaced that directory.

What the test should pin down, then, is this: the import itself hands over no object in either case, exactly two failures appear and no more, the dialog ends idle, and the obstacle's content stays byte for byte as written. Anything about settings content surviving a rewrite belongs to the store's own tests.